The scenario report check in the editor capture tests is too loose. Today it only fails when some line reads 0 and is not on an exceptions list. A report with a missing line, an extra line, lines in the wrong order, a stray free line, or a plausible but wrong figure still passes. Each test then has to hand-check its own keys, and the tests do it in different ways. I want every test to say exactly which lines its report should hold, in order, and what each value should be, with the report printed on failure.

Right now ScenarioRun::ExpectReport reads the report beside the capture and walks its entries. It collects each key whose value is "0" and that is not in a FlagExceptions map, then fails with that list. Timing lines that happen to read 0 force workarounds. One effect test builds an exceptions map from every key ending in "_ms". The attribute test skips ExpectReport, reads the report itself and compares the key list by hand. So the helper never checks which keys exist, their order, or what a non-flag value should be.

I'll swap the exceptions map for a description of the report, a ReportKeys list plus optional ExpectedAnswers, both from ReportKeys.h. The checking goes into ExpectReportKeys there. I'd rather not grow the exceptions map into a schema: a test should state what it wants, not list what it forgives. I'll also add a free ExpectReportAt(path, …) for reports that aren't at Beside(suffix). ExpectReport becomes a thin wrapper around it. The missing-report failure stays in ExpectReportAt and names the path.

To check exact order, including free lines, the report needs every line in file order, so ScenarioReport gains a lines vector. I'll split parsing out as ParseScenarioReport(text), which treats the text as an existing file. The checker can then be unit-tested on literal text without writing files. ReadScenarioReport becomes parse plus FileExists. The '\r' trimming must run before the line is stored. Callers like the bench, effect-check and bridge tests need their key lists rewritten. Tests should pin down that a missing, extra or reordered key fails, that a wrong value fails, and that a timing reading 0 passes.